The calculation sweep can't describe several of the designers it needs to cover. Today the descriptor says that all of a designer's typed texts are echoed. It can't say which boxes the report prints as typed, so a negative zero in any other box is let through without being flagged as a flaw.

Other gaps:
- It has no way to mark a field the entry point doesn't check, such as the prestressed beam's b2 or the continuous beam's spans.
- A drop-down list read by its text can't be expressed.
- A field can't carry its own list refusal message.
- A single-precision box can't be described.
- A rule that depends on other fields can't be described.

The sweep should also type "-0", " -0.00 ", "nan" and "inf" into text boxes. It should check the saved report as well as the one shown, so these designers can be swept soundly.

At present the sweep carries one descriptor-wide switch, echoes_typed_texts. When it is on, any negative-zero text typed into any text box marks the run as typed_negative_zero, and the judge then forgives every "negative zero" flaw in the report. That is far too broad. Only certain boxes are printed verbatim, among them the shear wall's M, N and V, and the pile foundation's base depth D. A "-0" typed into any other box that comes back as "-0" is a real flaw, and the switch hides it. So I want the mark on the field itself. I will set typed_negative_zero only when that field is read and is marked as echoed.

Several designers also break the assumption that every ruled box is refused off its rule. The prestressed beam's window takes the tension flange b2 as typed. The continuous beam's editor keeps spans, sections and loads in range before calculation. For such a field the rule should only supply the range to draw from. Its message must not be treated as a box message that can never end a sound calculation. An off-rule value must not force must_refuse, but the outcome must still be sound. So box_messages must skip these fields, and the refusal check must skip them too.

Lists need two additions. list_text treats the items as a numeric range, which fits an editable list. A drop-down read by its text accepts only its exact items, so the field shape gets an exact_items flag, and sweep_value_refused compares the text against the items. Some list positions are also refused with a message other than the descriptor's list_refusal. Each field can therefore hold an optional message, and it falls back to d.list_refusal.

The basement wall's last soil layer may run beyond its box's range depending on other fields, so a field can supply rule_of(in). It must be applied both when drawing and when judging, because earlier setters may have changed the input. I'm requiring that both rules carry the same message so the allowed-last list stays coherent. single_precision handles a box held as a float: I round the drawn number through float before setting it. That way the value judged is the one the window would actually hold, and there are no false refusals at the edges of the range.

I'm making these per-field wrappers: echoed_as_typed, unchecked, refused_with and single_precision. They are modelled on the existing makers, which return a SweepField by value. This composes with text_box and list_position without widening every maker's signature.

Beyond this header, the odd-text pool in the drawing code gains "-0" and " -0.00 " ("nan" and "inf" are already in it). judge_sweep_outcome should also scan outcome.file_report when it is present, because a saved report worded differently can leak "inf" or a negative zero on its own.

The descriptors then need updating. The prestressed beam's b2 is added as unchecked. The footing's ledge boxes can now be swept. Whichever designers used echoes_typed_texts move to per-field marks. A slab shape list is also covered.

Tests should pin down several things. A "-0" in an echoed box is forgiven, while one in another box is still caught. An unchecked field's off-range value does not demand refusal. A drop-down text outside its items is refused with the right message. And flaws in the saved report are reported.